Trends and events currently sit in a separate window beside the monitor. They should become a page of the main window, reachable like the Details page. The Main page needs a button labelled "Trends Page", with the same accessible name, next to the Details button. Users should then be able to get to trends without finding a menu entry or a second window.

Today MainPage builds one Details button in Main_3_P. measure() reports its height as part of button_height. apply_geometry places it from g.details_button, which layout_main_page sizes to the column width less four gaps, one gap above the column's bottom. I want a Trends button in that same row rather than a row of its own, so the colour panel above keeps its height. To lay out the row, layout needs Trends' natural width, so measure() records Trends->sizeHint().width() into a new trends_width. Trends is then placed from g.trends_button, right of Details with one gap between them, and Details takes the rest of the row.

The edge case is a narrow column or a long translation. The layout should cap Trends at half of the row less a gap, so that Details is never squeezed out and the two never overlap. Tests should pin the normal split and this capped case. The Details page gets its own Trends button above Return, and ProgramStart switches from a TrendsWindow to an in-window panel. The wiring of the button's click to the page switch still needs a look.